The two long statements in CalculatorKeys::retranslate, the one that builds the tool tip and the one that sets the accessible name, run past the project's line-length limit. They should be rewrapped to the project's formatting style with no change in behaviour, so the file formats cleanly and reads better.

In retranslate I loop over kKeys. For each key I set the tool tip and the accessible description from tooltipKey, leaving them empty when that key is empty. I set the accessible name from nameKey, or from the button's text when nameKey is empty. Two of these statements are each a single over-long line. The companion test file is being reflowed the same way: its includes are re-sorted, its chained streams are split, and its nested ternary is aligned. So this looks like a formatter pass. The fix is to break each line where the formatter would. For the tip, I break after the equals sign. For setAccessibleName, I break at the colon and align it under the question mark.

The tokens do not change at all, so the conditions, the fallback to button.text(), and the matching tool tip and accessible description all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.